The map window only shows the points of the input file. A side list names the skipped points, and choosing a point shows what it is, but nothing can be changed. A user who sees a wrong title, a misplaced point or a point the converter skipped has to edit the source file elsewhere and read it in again. What is wanted is a map window that lists every point and every skipped entry and can search them. In it the user can delete, rename, move and add points, mend skipped ones, undo and redo each step, and save the result in any format Velorin writes. Edits not saved must never be lost without asking.

Today MapWindow is a viewer. It holds a QListView of skipped points backed by a SkipListModel, with a caption above it. ShowSkip shows the line of a skipped entry and ShowPoint describes a point clicked on the canvas. Loaded takes a shared_ptr to const MapData, so nothing downstream can change the points. ShowFile returns nothing and simply reads the path anew. The window has no menus and no idea of unsaved state.

To make it an editor, the data the canvas holds has to become mutable. That means Loaded and the canvas's SetData take a shared_ptr to non-const MapData. The editing rules belong in map/ as a PointEditor that hangs off MapData, and the window reaches it through Editor(). I keep the rules out of the widget on purpose. Deletion, renaming, moving, adding and mending, plus the undo and redo of each, can then be tested without Qt, and the window only forwards user actions and reacts to each settled step in Edited. The text helpers already move from the raw read points to EditedPoints, and the canvas asks the editor for bounds and positions. Tests now read the file's points through read() instead of a read member.

The list is the larger UI change. A single skip list can't show points and skipped entries grouped by reason, with sorting, in-place renaming and multi-choice, so it becomes a QTableView over a PointListModel. A TitleDelegate handles editing, and a label shows what a typed title will turn into. A find box filters and confirms. The choice has to be one thing in the list and on the map. Selection changes from the list get pushed to the editor, and changes from map clicks or rectangle picks get pulled back. While the window sets the list's selection from the editor's, a syncing_ flag stops the echo from coming straight back. ListChanged reloads rows while keeping the choice and the scroll position, since re-reading after every edit would otherwise jump the view.

Commands need names a user recognises. They go in a menu bar built from MakeAction, and the words come from Qt's own translation contexts through MapTexts::Command, so they follow the UI language. Saving goes through the engine's conversion rather than a writer of its own. EditedPointsInput hands the edited points to a RunInput and MapSaver runs it, so every output format comes for free. SetOutputDatum is needed because NVI output depends on the chosen datum.

Unsaved edits are the main edge case. ShowFile now returns bool and first asks through MayLetEditsGo (Save, Discard, Cancel). Cancel keeps the current map and returns false. The same question guards closeEvent. HoldsEdits, meaning different from the file read, and Unsaved, meaning different from the last save, are separate: after a save the map still differs from the source file, yet there is nothing to lose. editsLetGo_ records a Discard so the window doesn't ask twice. A datum change that re-reads the file also probably needs this guard, and I should check SetInputDatum.

Tests should pin several things. Choosing in the list chooses on the map and the reverse. Rename, move, delete and add each undo and redo. Cancel on a new path leaves File() unchanged. Discard loads the new file. A save clears Unsaved but not HoldsEdits. The find box narrows the list. The existing test expectations on point count and datum re-reading must still hold.